Many tests that check a thrown exception's type and message repeat the same hand-written try/catch: call, fail if nothing is thrown, catch the expected type, compare what(). Each copy takes about nine lines, they mix FAIL and ADD_FAILURE, and at least one copy forgets the failure line, so it passes silently when nothing is thrown. I want one short, consistent way to say "this statement throws this type with exactly this message", with an optional explanation, used across the test suite.

Today each check in these tests is a try block that runs the statement, then calls FAIL() with a note such as "a second value of one name was accepted". A catch of std::runtime_error then compares e.what() with EXPECT_STREQ. The shape repeats for ScriptedValue re-registration, store.Get("lives"), and the indicator bound to an unknown source. Elsewhere the same pattern appears with ADD_FAILURE or with no failure at all. The list box SetItemText(12, ...) case has no failure line, so it proves nothing if the call stops throwing. The cure is a shared assertion macro, EXPECT_THROW_TEXT(statement, type, text), in Support/expect_throw.h.

The plain EXPECT_THROW is not enough because it ignores the message, and the exact message matters. A helper function taking a lambda would work, but it is clumsier at the call site. It also loses the ability to pass a declaration such as ScriptedValue again("score") or CXMLFile bad(...) as the statement. So the macro has to accept a full statement and run it inside its own scope. It must report three outcomes as failures: nothing thrown, a different exception type, and a mismatched what() text. It also has to accept a streamed << explanation the way gtest assertions do, which probably means the usual dangling-else or message-sink construction. Arguments that contain commas inside parentheses, such as Load(indicator, R"(...)"), are safe. A template argument list with a comma would not be, but none appear here.

This file also needs Gui/gui_progress.h included directly. It probably relies on that header through another include today, which should be checked. Tests should keep every log expectation that follows each check. After each conversion, the suite should still pass. It should fail if a call stops throwing or its message changes.